Season files have no way to say that an event accepts laps driven on any track. An event on a custom track that the games do not name cannot take its files once the event's track is enforced. Organisers need an optional per-event switch in the season file, defaulting to off, that lets files from any track count.

Today a season event in the file carries a name, track, opens and closes times, a rules path, an optional match_driver_name and optional classes. SeasonEvent mirrors those fields. The reader refuses any unknown field, so an organiser cannot simply write a new key. On the league side the event's track is about to be enforced. Files of another track will be turned away, and a custom track the games do not name could then never match. So a season file needs to carry the same switch that the stored Event gets.

I am adding a bool any_track to SeasonEvent that defaults to false, so events keep to their track unless the file says otherwise. I am also adding it to the documented example in the header comment. The reader must accept the key and refuse a non-boolean value, the same way it handles match_driver_name. Tests should pin three things: an omitted key gives false, true is carried through to the planned Event, and a string value is refused.